Our DDS test suite has the same hand-written polling loop scattered across many test files: sleep a few milliseconds, re-check the publication or subscription matched status, an unread count or a callback counter, and give up after a fixed number of iterations. The loops differ in step size, iteration count and how they report failure, and each file pulls in <thread> just for this. I want one shared way for tests to wait for a condition with an explicit time limit, and to read a writer's or reader's current match count. Tests should say what they wait for, not how they poll.

Right now the edge-subscriber tests poll by hand in several places. A fixture helper, waitUntilUnmatched, loops up to 1000 times with a 10ms sleep. On each pass it calls get_subscription_matched_status and stops once current_count reaches 0. After the loop it asserts that the count is 0 and prints "the reader still sees the writer". The notifier tests wait on an atomic counter the same way. The loaned-read test fetches both PublicationMatchedStatus and SubscriptionMatchedStatus inside one loop and then polls get_unread_count. The pair helper, the plain-DDS reader, the hostile-input writer, the concurrency stopDeliveries and the medium-subscriber tests all repeat this pattern. Their budgets differ (1000×10ms, 500×10ms, 100×10ms, a 5ms-step deadline loop), and so does what happens on timeout: assert, throw, or return false.

The real need is one predicate-plus-deadline primitive. It should return whether the condition came true in time, so each caller keeps its own failure policy. I'll put this in a small shared header, Matching.hpp, with two pieces. The first is waitUntil(predicate, duration), which returns bool. The second is matchedCount, overloaded for DataWriter and DataReader, which hides the status structs. The test can then state its condition directly, for example matchedCount(reader) == 0. I could grow waitUntilUnmatched into a family of fixture helpers, or reuse the plain reader's waitForWriters, but both tie the wait to one class. stopDeliveries, the hostile-input raw writer and the loaned-read test's loose reader each have a different owner, so a free function is what fits.

Callers keep their existing semantics. waitUntilUnmatched becomes an ASSERT_TRUE on the wait result and keeps its original message. The matched-wait in the pair helper still throws "publisher and subscriber never matched". waitForUnread still returns bool and keeps its limit parameter. For time limits, the old 1000×10ms loops map to 10s and the 100×10ms loops to 1s. The hostile-input read loop was 500×10ms, so it gets 5s. That loop collects samples as a side effect on each pass, so the predicate has to keep appending to `read` and report whether the valid sample has appeared yet. Because of that, waitUntil must call the predicate repeatedly. It must also re-check once more after the deadline, or at least check right away before sleeping, so a condition that is already true costs nothing.

There are some edge cases. Where a wait's result is ignored (the notifier counters, loaned-read matching), the assertion that follows already catches a timeout, as it does today; stopDeliveries asserts nothing after its wait, as before. Those call sites must not turn into silent passes, so the ASSERT_EQ or EXPECT_EQ after each counter wait stays. In the loaned-read test, loose.reader() returns a pointer, so matchedCount takes *loose.reader(). The new header needs <thread> and <chrono> itself. Then the pair header and the plain-DDS test can drop their own <thread> include. Files that still use std::this_thread::sleep_for elsewhere, like this one with its 300ms settle, keep getting it from somewhere. That needs a check.

More has to change around this. waitForWriters on the plain reader goes away, and its caller becomes waitUntil with matchedCount(reader.reader()) >= 1. The raw writer's matched(int) is replaced by a writer() accessor. The fixture's waitUntilUnmatched is deleted.

No new test is needed for behaviour. The existing suites still have to pass with the same assertions and messages. The check that matters is that a deliberately unmet condition still fails within the same time budget with the same message, and that waitUntil returns true right away when its predicate already holds.